When a database error such as a missing table (code 3078) occurs, the error dialog shows only the raw engine text and the code, for example "no such table: DET" followed by "3078". Users should get a plain Spanish explanation first: "No se encuentra la tabla o la consulta." The raw text and code should still follow it.

Today the error path shows an ErrorBD as its engine message, a newline, then a space and the number, with "Error" as the title. This test pins that down for the main window's registry action. A companion test does the same for the main menu when a window fails to load. Neither case tells the user in plain words what went wrong. I want code 3078 to map to a fixed explanatory sentence placed ahead of the engine text. The rest stays as it is, so the original detail is still there for diagnosis.

The mapping is probably best done where the dialog text is built, not at each caller, so both paths pick it up together. Codes with no known explanation should keep the old format. Here the test should assert the exact full string, with the explanation line, the engine text, and the code. It should also still check the "Error" title and that the window and grid are enabled again afterwards.